The comparison tests each carry their own small helpers: one that types text into a line edit after clearing it, and one that clicks the OK button (`BitBtn1`). Other tests that drive the main form need the same two steps. Copying them into every test file means the copies can drift apart. I want these two steps to be shared by the test harness, so every test that types into a box or presses OK does it the same way. The comparison tests should behave exactly as they do now.

Right now the comparison test file has a file-local `Type(QLineEdit*, const QString&)` in its anonymous namespace. It selects all, sends a Delete key click, then types the new text with `QTest::keyClicks`. `ComparisonTest` also has a private `PressOk()` that looks up the `QPushButton` named `BitBtn1` through `program->Find` and left-clicks it. Neither helper uses anything specific to comparisons. Both only need the `Program` harness and QTest, so they belong beside `Program::Edit`.

I'll move both into the shared program harness. `PressOk` becomes a const member of `Program`, because it only uses `Find`, which is reachable from there. `Type` becomes a free function in the `vortane::testing` namespace, because it works on any line edit and needs no program state. The harness source then has to include `<QPushButton>`. The header will need matching declarations, and I still need to check that it already pulls in `QLineEdit`. The bodies stay exactly the same, so the keystrokes and the clicks are unchanged. While I'm in the harness I'm also adding a `ShowExposed` beside `Show`. It waits only for the window to be exposed, not made active, which should suit tests that don't need focus.

In the test file I delete the local `Type`. The existing unqualified calls then resolve to the shared one, since the test already lives in `vortane::testing`. Each `PressOk()` call becomes `program->PressOk()`. I should check that no other test file defines its own `Type` in that namespace, because that would now be ambiguous or clash at link time. No new test is needed. The existing pin/baseline and report tests must still pass unchanged. That proves the shared helpers still type the value, still trigger the run, and the compared rows still show "267" against "350".